The test case "NUL bytes and invalid UTF-8" in the ContainedMarkdown test builds its input with a length larger than the string literal actually holds. So it feeds unintended bytes from past the literal into the renderer. The case should pass exactly its intended bytes, so the test is well-defined and repeatable.

The case builds its input with std::string("a\0b \xff\xfe c\n", 12). The length is given explicitly so that the embedded NUL is not treated as the end of the string. Counting the content gives 9 bytes: a, the NUL, b, a space, \xff, \xfe, a space, c and the newline. The literal's array therefore holds 10 chars, including its terminator. Asking for 12 reads past the end of that array. That is undefined behaviour, and the two extra bytes are whatever happens to lie next to it. The comparison between the contained renderer and the program then depends on memory contents rather than on the case, and a sanitizer build would probably flag the read.

The fix is to pass 9, the exact content length. That keeps the NUL and both invalid UTF-8 bytes, and drops the trailing terminator. I could derive the length with sizeof minus one or use a std::string literal suffix. But an explicit count keeps the entry in the same plain form as its neighbours, and it is easy to check by hand. No other case in this list passes an explicit length, so nothing else here needs the same change. The test then exercises exactly the nine intended bytes, with the empty width list as before.